The test helper that builds a small Basic network text always gives the output layer a linear activation. Tests that need a different output activation, such as a non-linear one or a missing or malformed activation line, cannot use it and would have to write out the whole network by hand. The helper should let a test choose the output layer's activation line. Existing callers must still get the linear network unchanged.

LinearNetwork writes a fixed network: a bias layer 0, an input layer 1 with `inputs` neurons, and a simple layer 2 with `outputs` neurons whose line is hardcoded as "[ActivationFunction = linear]". Layers 1 and 2 are fully connected, with every weight set to w, and the precision is set to 17 so that values read back exactly. Since the activation is hardcoded, any test about how the output activation is parsed or applied has to copy this whole text. I plan to add a trailing parameter, outputActivation, that holds the full line and defaults to the current linear line. Callers that pass only inputs, outputs, w and layers then get exactly the same text as now.

I take the whole bracketed line, not just the function name. That way a test can also pass a malformed or empty line and check how the reader rejects it. The parameter goes after `layers` so that current call sites still compile. A caller that wants a custom activation must also pass `layers`, which is acceptable. I also update the comment. New tests can then build such networks with this helper, for example one with a non-linear output layer.